Opening a folder is slower than it needs to be, and most of all at launch. The folder's listing does not start until the undo journal beside it has been opened, so the two steps run one after the other while the window waits. The listing should begin at once and run alongside the journal step. The existing behaviour must stay the same: if another window already has the folder open, the listing is not shown and the error appears, and a load that has been superseded leaves nothing behind.

Today openCollection calls m_undo.openBeside(root), and the journal's continuation decides what comes next. That continuation checks whether this load is still the active one, handles EWOULDBLOCK, stores the journal, and only after all that fills *volumes and calls watcher->setFuture with m_fileSystem.list. The listing therefore cannot start until the journal has round-tripped through the service and come back to this thread. At launch that thread is also busy building the window, so the listing waits on both.

The service runs one request at a time, in the order the requests were made. That means I can ask for the journal, then the volumes, then the listing, all up front. The journal's answer will still reach this thread before the listing's, so "the journal first" still holds in the order things happen, without making the listing wait for the journal to finish. I prefer this to moving the listing into another thread or adding a join of two futures, because it uses an ordering the service already guarantees.

Because the listing is now under way before the journal answers, the journal continuation can no longer assume it owns the watcher. When the load has been superseded, the continuation should only drop the opening. The watcher is already wired to the listing, and whoever superseded the load probably cleans it up, so the old deleteLater there goes away. In the EWOULDBLOCK case the listing is already running, so I cancel the watcher so its result is never shown, reset m_activeCollectionLoadID, and clear m_collectionLoad when it matches. The watcher might be gone by the time the journal answers, so I capture it as a QPointer and check it before use. Root and volumes are no longer needed in the lambda. I still need to check that the watcher's finished handler ignores a cancelled future and a reset load ID, and does not end up calling setIsLoading or show a second time.

Tests should pin down four things. The journal assignment must land before the listing handler reads *journal. A folder locked by another window must show the error and never populate the view. A load superseded during the journal step must leave neither a stale listing nor a leaked journal. And the listing request must be issued before the journal's answer comes back.